When the set switches to the plain bitmap for offsets inside the test data, the offsets it already holds in compressed form stay in m_inside. Every insert into the bitmap then has to check that old compressed data too. Both representations also take memory at once. The bitmap should become the only record of inside offsets.

Right now Compact allocates m_bitmap once the scattered containers inside the test data go over m_scatteredLimit. It leaves m_inside holding what it had. After that, Insert sets the bit and then calls m_inside->Contains(key) to catch an offset that was compressed earlier, so that m_size is not counted twice. Compact also skips m_inside once the bitmap exists, because that part no longer grows. This costs a lookup on every inside insert whose bit was not yet set, and the frozen containers sit in memory beside the bitmap.

I will move the data over right after the calloc succeeds. I walk every bucket, rebuild each key as high shifted by kBucketShift OR'd with low, set its bit, and then Clear m_inside. After that, a set bit alone means membership. Insert can drop the Contains call, and Compressed no longer needs Contains at all. The skip in Compact also goes: m_inside is empty now, or it is still in use because the bitmap failed. If calloc fails, m_inside has to stay untouched. m_size does not change, because the keys were counted once already. A test should insert scattered offsets, force the switch, reinsert the same offsets, and check that Insert returns false and the size is unchanged.